The project has many hand-tuned fast paths spread over many files, such as the exact-spelling probes in the element, attribute and keyword lookups. Nothing at these sites points a reader to a central description of them. Each fast path should say at its site that it is one and where it is documented. Then a maintainer can find them all, and learn what each one has to agree with before editing it.

FindElement and FindAttribute first try FindExact on the exact spelling. If that misses, they fall back to Bisect's case-blind search, and a debug assert checks that the two agree on every hit. FindKeyword has its own quick rejection of text that starts with a digit. These are shortcuts whose correctness depends on matching the general path, but they carry no common mark. Someone who changes the tables or the general search has no easy way to find every shortcut that must keep agreeing with it.

I'll add a one-line comment of the same form above each fast path, naming it and pointing to docs/fast_paths.md. Here that means FindElement, FindAttribute and FindKeyword. The same marker goes on the other fast paths across the project: lexer scans, date cells, byte searches, the EUC-JP conversion and tree appends. A fixed, greppable form is better than expanding each local comment, because one search then lists them all. The existing explanations stay as they are, and there is no change in behaviour. The document itself needs an entry for each name, so that check is worth making. The comments add no testable behaviour.